The test-case and simulated-user records each have two hand-maintained descriptions. One is a field list that drives reading from YAML and JSON. The other is a separately written JSON Schema builder that repeats every field name, required flag, type and description string. The two can drift apart without anyone noticing, and the schema is the published input contract that `--case-json` payloads and the SDKs' generated case models rely on. I want one declaration per record to be the only source for its reading, its required fields, its schema types and its documentation text. The reading behaviour and the emitted schema should stay as they are today.

Right now this file builds `simulated_user_spec()` and `test_case_spec()` inside an anonymous namespace. Each field is spelled out with explicit template arguments and an explicit reader such as `as_string()`, `as_opt_string()`, `as_opt(as_u32())` or `as_list<MockDecl>(read_mock_decl)`, and the required ones carry a trailing `true`. Separately, the schema file has `test_case_schema` and `simulated_user_schema`. Those rebuild the same records with `RecordSchema().closed()`, the same required/optional split, and every description string copied by hand. Nothing ties the two together, so a renamed field or a changed requirement only shows up when an SDK breaks.

The record toolkit header is growing so that one description drives reading, writing and the schema, and the eval records are already moving to the fluent style. So I'll convert these two records the same way. `field("persona", &SimulatedUser::persona)` infers its type and reader from the member, `.required()` replaces the bool, `.describe(...)` carries the text, and the record gets a `.description`. Moving the text into the spec is the whole point. The strings should be copied over verbatim, including the `\u2014` dashes and the line breaks, so the emitted schema does not change. The comment about `name`, `mocks` and `spy` defaults not being shown travels with it, because that reasoning now lives beside the fields.

`skill` is the one awkward field. Its C++ type is `fs::path`, but on the wire it is text, so I keep the custom `path_text` reader by wrapping it as `ValueReader<fs::path>(path_text)`. I also tell the schema side explicitly with `.schema_as(string_schema)`, since the header probably has no schema mapping for paths. `user`, `mocks` and `evals` become plain member fields. That relies on the toolkit resolving `std::optional<SimulatedUser>`, `std::vector<MockDecl>` and `std::vector<Eval>` through their wire descriptions, and the eval file including `mock_schema.hpp` hints that this dispatch goes through schema refs. I still need to check that `SimulatedUser`, `MockDecl` and `Eval` each have a `Wire` specialisation or equivalent registration. The old schema wrote `user` as `nullable(gen.ref(...))`, and I should confirm the optional mapping produces the same shape.

The specs leave the anonymous namespace and are renamed `simulated_user_record()` and `test_case_record()`, to match the eval records and so the schema file can reach them. The per-record helpers `read_test_case` and `read_simulated_user` go away. The YAML and JSON entry points call `read_record` with `test_case_record()` directly, and the simulated-user ones go through `Wire<SimulatedUser>::read`. `test_case_list_from_value` needs a `ValueReader<TestCase>` element. I'll make it a function-local static lambda that wraps `read_record`, which avoids rebuilding a `std::function` on every call. Any other callers of the removed readers or the old schema functions need a look, and the header declarations have to follow.

For edge cases, the defaults stay reader-side only. `name` still falls back to the file stem during loading, absent `mocks` still reads as empty and `spy` as false, and none of that is advertised in the schema. No field here uses `.shows_default()`, unlike `BooleanEval::expected`. Required-field errors must still fire for `persona`, `skill`, `input` and `evals`. Records must stay closed so unknown keys are still rejected, which the old builders set with `.closed()`, and I need to confirm the new schema path does the same.

Tests should pin the generated case schema byte-for-byte against the committed `schemas/case.schema.json`, including the descriptions and the required arrays. They should read a minimal YAML case and a JSON case through every entry point, including the list form. They should check that a missing `evals` or `persona`, or an unknown key, still gives the same error text. Finally, a `skill` value should round-trip as a path.